When the server stops a camera stream, a read that is already waiting does not notice. It sits out its whole time-out, and if it was given no time-out it waits for ever, even though no frame can come. A read that is waiting should return soon after the stream is stopped or refused, and report that the stream has ended. This keeps callers from hanging on a dead camera.

Today HostCamera::Read makes a single queue_.Pop call with the full timeoutMs and only afterwards looks at the link to decide what to report. The driver gives no signal when a stream ends, so nothing wakes that Pop. The link state does change, though: LinkState() ends up at QUORVEX_HOST_LINK_STOPPED or QUORVEX_HOST_LINK_REFUSED. My plan is to break the wait into slices of at most 100 ms and check the link between slices. I'll add a small Ended() helper that is true in either of those two states. The wait is measured against one steady_clock deadline, so the total time-out stays the same. A negative timeoutMs means wait for ever, so it just loops in fixed slices. The other way would be to wake the queue from the driver's stop path, but the driver has no stop event to hook, so polling is the honest choice.

Some edge cases need care. The slice is clamped at zero, so an expired deadline can't produce a negative wait. The loop stops when the last slice reached the remaining time, or when Ended() is true. After that the code falls through to the existing reporting below, which should give QUORVEX_HOST_ENDED; I still need to check that path. A test should open a camera, deliver and read one frame, then start background reads. For 50000 ms, the read must still be waiting at 200 ms, before the server's Stop, and must return ENDED soon after it. For -1, which starts after the Stop, it must also return ENDED.